The 68K interpreter is slower than it needs to be in ordinary loops. A compare or test followed by a short conditional branch costs two full dispatches, and that pair ends almost every loop. I want these loops to run faster with exactly the same results. A traced run must still stop before every instruction, because the benchmark counts instructions that way. The CPU core also pulls in the trap glue header only for its host-address helpers. The core should build without the trap glue, so the same interpreter can be benchmarked natively on x86-64.

Today every handler returns kNext and the dispatcher fetches and decodes the next opcode. HTst, HAluToReg with P == 4 (CMP) and HAluA with P == 4 (CMPA) only set flags, and HAddq in its subtract, data-register form (SUBQ #q,Dn) sets them as well. The next step then almost always decodes a Bcc.S, which calls Cond. Cond builds a four-bit flag index and looks it up in the kCond table. That is two dispatches and a memory lookup for what is really one decision at the bottom of a loop.

I plan to handle the branch inside the flag-setting handler. After setting the flags, the handler peeks at the word at c.pc with Rd16. If it is a Bcc.S whose condition is neither true (BRA) nor false (BSR), and no trace bit is set in srHigh, it steps pc past the branch and adds the sign-extended byte displacement when the branch is taken. The displacement is taken from pc + 2, as the 68000 does. I could instead add fused entries to the dispatch table, but dispatch is keyed on one opcode word and the pair spans two, so peeking from the handler is much simpler. A later Bcc falls through to its normal handler, so nothing changes for it.

The tests on the opcode need care. The high nibble must be 6. The condition bits 0x0E00 must not be zero, which excludes both BRA and BSR. The low byte must be non-zero, because a zero byte means Bcc.W with a displacement word that I do not want to handle here. Everything else goes through the usual path. BNE and BEQ are by far the most common cases, and they can be read straight from c.nz without composing the flags. For the other conditions I fold the kCond truth tables of four conditions, 16 flag combinations each, into one compile-time 64-bit word. I then select the word and shift by condition and flags, so no table load is needed. The flags are composed the same way Cond does it: N from bit 31 of c.n, Z from nz, then V and C.

Only the handlers that set flags and are typically followed by a branch take this path. SUBQ to an address register returns early and sets no flags, so the fused branch is limited to P == 1 with E == kEDn. In HAluToReg and HAluA I turn the P checks into if constexpr, so the extra code exists only in the compare instances. I still need to check that Rd16 on the word after the compare cannot fault in a way the normal fetch would not. That word is the next instruction, so it would be read anyway.

Tracing is the main edge case. The nub has to be entered before the branch just as before, so with a trace bit set the peek returns immediately. That keeps the bench's instruction count, which relies on one trace entry per instruction, correct.

Separately, the core uses trapglue::Mem only as an address helper. I will move Addr, Ptr, Str and Mem into a small host-address header under the cpu directory and include that here in place of TrapGlue.h. The trap glue re-exports the helpers with using-declarations, so its callers stay unchanged. The bench can then build an x86-64 variant without the glue, as long as its 68K stack lies inside the mapped area below 4 GiB.

A test should run a loop mixing subq.l, cmp.l #imm with bgt.s, and tst.l with bne.s. Traced, it should record a nub call at every instruction address but the first, in order. Untraced, it should end with the same register result.